The main window depends on an externally owned editor state object for the open image, the extract-in-progress flag, the snapshot of selected rows and much else. The window should own what it needs: the chosen image, its opened session, the master file and the extraction flag. That makes the window constructible and testable alone. Extract, CANCEL and the background operations must behave as they do today, including when no image is open.

Today the background-operation code reads and writes state_.extractActive. Extract sets it to 1 before starting, cancelExtraction sets it to 0, and the worker observer's stopRequested checks it when honoursCancel_ is set. After extraction, extractSelectedFiles reads it again to choose the completion message. Snapshots come from takeSnapshot(state_, findSelectedDirectory(), rows). Since the window no longer holds an EditorState, the flag becomes a member, extractActive_, declared in the header as std::atomic<uint8_t>. It is shared between the worker thread and the window thread, and the atomic keeps the value semantics unchanged. The snapshot now comes from session_->snapshot.

session_ is an optional that is reset when a new image is chosen and stays empty if the image fails to open. The snapshot therefore must only be taken when both rows and a session are present, or else left default-constructed. I should check how each operation treats a default snapshot with no session, since the empty-rows path already produces one. A test should pin down that CANCEL during Extract stops the worker and yields the cancelled message. It should also check that a completed extraction leaves the flag at 1 and reports success, and that starting an operation with no opened image does not dereference an empty session.